The day view's task list has no way to show how an occurrence of a recurring task repeats. A user who sees "Water the plants" on a Monday cannot tell from the list whether it comes every week or on some other pattern. A selectable Recurrence column (View › Task List › Columns) should describe the pattern of each occurrence's recurrence.

Right now the day view's columns stop at original_estimate, and task_text has no case that knows about recurrences. The view holds the project context and the task actions but nothing for recurrences, so it cannot look up a pattern at all. I'll add a recurrence column id after original_estimate. The view will also get a const pointer to the model's task_recurrences, which the planner sets from core_.recurrences() at start-up. Taking the pattern from the recurrence data is better than copying it onto each task row. A row is an occurrence, and the pattern belongs to its master. So the cell resolves recurrence_master, then pattern_of(master->id), then describes it.

Each step can come back empty: no recurrences object set, a task with no master, or a master with no pattern. In all of these the cell should be an empty string, not a crash. The column also needs an entry in day_columns (hidden by default) and a toggle command in column_commands. A test should turn the column on through its command, find an occurrence row, and check that the cell is not empty and equals time::describe of the stored pattern.